The report design path builder carries its own inline check of design file names. The new catalog, "save as" and "new design" paths also have to judge names. Name validation and the refusal message should live in one shared place, so every entry point accepts and rejects the same names and gives the same error.

ReportDesignPath today computes a local flag. It sets the flag when the name is blank after trimming, is "." or "..", or contains '/', '\\', ';', ':' or a control character. It then throws a KjxError whose message says the report name must be a file inside the report folder. It throws the same error when ProgramFolder::containedPath says folder + name escapes the folder. The designer is gaining "Farklı Kaydet", "Yeni Tasarım" and a catalog. Those places need the same rule, and copying the loop would let the copies drift apart.

My plan is to move the character check into CheckDesignFileName and the throw into RefuseDesignFileName, both in ReportCatalog.h. ReportDesignPath keeps only its folder-containment check and calls the shared refusal. A test should check that ".", "..", a blank name, names with separators, names with ';' or ':', and names with control characters are all still refused. It should also check that a link pointing outside the folder still raises the same message, and that an ordinary name returns folder + name.